The detailed print sheet gets several things wrong. An order line whose article has no code shows nothing useful. The QWAP grille and its frame on a louvred opening appear to take the floor's QWAP 007 code, which belongs only to the QWAP 007 grille. A ceiling shutter whose floor holds no fire rating prints "Inconnu" even though its catalogue row knows the rating. The options line ends with a dangling " - ". The free passage with grille and the speed should come from the real minimum passage, not a fixed ratio. Each of these should print correctly.

In `TRemplissageFiche::ProduitSelectionne`, the third selection line for a ceiling shutter maps the floor's `DegreCoupeFeu` directly. A value of 0 prints "CF 1 heure 30", 1 prints "CF 2 heures", and anything else prints "Inconnu". A floor that never stored a rating therefore prints "Inconnu", although the shutter's catalogue row carries `Tenue_Feu`. I want to fall back to that row only when the floor's own value is neither 0 nor 1. I also want the fallback only when `Volet().Type_Trappe` equals the floor's nature, so a mismatched or missing row does not lend its rating. A Hovimat El 120 S with rating 2 should print two hours from its row. The same floor set to 0 keeps its own 1 h 30. With `IndiceVolet` set to -1 it should stay "Inconnu", which depends on what `Volet()` returns for that index; I need to check it.

`TListeOptions` appends each option followed by a separator, and `Texte()` returns that string unchanged. The last option therefore ends in " - ". The smallest fix is in `Texte()`: keep "Aucunes options" for an empty list and otherwise drop a trailing " - ". I prefer this to rewriting every caller's format strings. The case to pin is a Krabel with FCU1 and anti-return, which should read exactly "FCU1 (fin de course) - Anti retour".

The "PL avec grille" line is printed when the grille is not 255, the option asks for it, and the sheet is not natural smoke extraction. Its value is `Section * 0.9134`, a constant that stands in for the real grille reduction. I want the condition and the value to come from the project's own minimum free passage, through `GrilleReduitPassage()` and `SectionLibreMinimale()`. The `ImpressionDesenfumageNaturel` test goes away with the fixed ratio. For the VH1 Krabel the printed value stays 20,70 dm², and a "Passage libre (minimum) = 20,70 dm²" line should also appear. The speed moves from 6,6 to 7,3 m/s, probably because it is now taken over that minimum passage rather than the full section. I need to confirm where the speed is computed before I trust that figure.

The order lines in `LignesCommande` need a placeholder. When an article has no code, the line should say "Code : à définir" instead of leaving the code blank. A Krabel floor with a counter-frame and no counter-frame code should read "Contre-cadre KRABEL 1V 2V - Code : à définir - L = 500 mm, H = 600 mm". On a louvred opening, the floor's `CodeArticleQWA` is the QWAP 007's code. It stays on the QWAP 007 line when `Grille` is 0. When `Grille` is 1, no QWAP article is settled for the grille or its frame, so both lines should say "à définir" instead of borrowing that code. The article lookups probably come from `ArticlesCommandeVolets.h`, which the sheet must now include.

Other code moves alongside this. The Brodimexa material list switches from numbered codes to the named fields of `TArticlesBrodimexa`. The anomaly tests now expect blank and truncated designations to be reported. I only need to keep the sheet consistent with those article sources, and nothing in this file should depend on the old numbering.

For tests, I will update the VH1 expectations for the speed and the minimum passage. One test covers the "à définir" lines and checks the QWAP 007 code survives when `Grille` is 0. A second covers the catalogue rating in all three states and the options line with no trailing separator.